When an answering check's receive is killed, recovery on the next start treats every mail the kill left unlisted as an ordinary unread mail. Those mails lose the answering mark, and most of them also have no answering-log record. A later check cannot finish them. Recovery should keep both the mark and the record.

Right now note_receive_under_way writes down only how many mails the cache lists and the name of the last one. list_mail_of_interrupted_receive uses that to rebuild the rows, and it marks every recovered row unread. The note never says whether an answering check was receiving, so recovery cannot tell a check's mail from a normal one. The answering log is meant to outlive a kill so that a later check can finish it. Now that its records carry the mail's file name in the receive box, recovery can match a mail against the log. So the note also has to record whether an answering check is receiving. When it is, recovery gives each recovered row the answering mark and appends a record for the mail.

The tricky case is a kill that lands after the check already wrote a record for a mail but before its row existed. Appending blindly would log that mail twice. I'll look in read_answering_log for a record with that mail name before calling append_answering_record. The header comments of both functions need updating to match.

Tests should cover three things. After a kill during a check, recovered rows carry the answering mark and each has exactly one log record, whether or not the check had written it before the kill. A kill during an ordinary receive still gives unread rows. A note from a list that was out of step with its listing still leaves the choice to the main window's load.